Reading very long numbers through data_scanf with %f, %lf or %Lf can give NaN, for example thousands of nines with a matching negative exponent. A number of any length should read as a finite value, an infinity or zero, with the correct sign. Short numbers must read exactly as they do now, and the whole input must still be consumed.

The reader probably builds the mantissa digit by digit and applies the exponent afterwards. With thousands of digits the mantissa overflows to infinity before the large negative exponent is applied, and infinity times zero gives NaN. Trailing fraction digits after thousands of zeros can go wrong the same way. The sturdier fix is to count digits instead of accumulating all of them: keep the leading significant digits, carry every digit beyond them as an adjustment to the decimal exponent, skip leading zeros on both sides of the point, and combine everything into one exponent before scaling. Simply clamping the parsed value would not work, because 5000 nines with e-5000 has to come out as 1. The exponent arithmetic also needs a saturating add so a huge digit count cannot overflow it.

The edge cases follow from that. A value that is really huge has to become inf or -inf. One that is really tiny has to become 0. When thousands of digits sit on both sides of the point, the exponent has to bring the value back into range, which is why nines.nines with e-4990 should read as 10000000000. Short inputs such as 1.2e-50, or a 46-digit integer read into float, must keep their current results. The test should cover each of the float, double and long double targets. It should check that exactly one item is converted and compare the printed value, and data_getc returning -1 afterwards shows that no digits were left unread.